Typing a non-ASCII character into a UTF-8 document inserts the raw 8-bit byte, so the text ends up as invalid UTF-8. A typed character should be stored as the character it stands for. In UTF-8 documents that means its UTF-8 bytes, and in 8-bit documents the byte stays as it is.

Today DocView's "insert_text" command takes the first byte of its argument and hands it straight to m_editing.TypeChar. That byte belongs to the 8-bit character set the keyboard input arrives in. For an 8-bit document this is right. For a UTF-8 document, a byte at or above 0x80 lands alone and corrupts the encoding. DocView cannot fix this by appending bytes itself. Column carets, undo grouping and multi-byte deletion all live in DocumentEditing, so the editing layer has to accept a whole character.

So the view converts the byte to a code point with ByteToCodePoint and calls TypeCharacter, which decides the bytes from the document's encoding. I cast to unsigned char first so that bytes above 127 do not sign-extend. Below 128 the path stays the same as TypeChar, so control keys such as Backspace, Enter and Tab keep working. Tests should type a high byte into a UTF-8 document and check the saved bytes. They should also check that an 8-bit document still gets the single byte.